Loading an image whose path names a FIFO that nobody writes to hangs the program for ever. The loader already turns down directories and other non-regular files with a one-line reason, but a FIFO never gets that far, because merely opening it blocks. A FIFO should be refused at once with "not a regular file", the same way as other non-regular paths.

Right now openRegularFile calls std::fopen in "rb" mode and only afterwards runs fstat on fileno(file) to reject directories and anything that is not S_ISREG. For a FIFO the check never runs, because a read-only open of a FIFO waits until a writer shows up. The fix is to open with the plain POSIX open using O_RDONLY | O_NONBLOCK so the call returns straight away. O_CLOEXEC keeps the descriptor from leaking into any child processes, which the tests probably start through xdotool. Then I fstat the descriptor and, only for a regular file, wrap it with fdopen in "rb". Checking with stat before fopen would leave a window between the check and the open, so checking the descriptor I actually hold is better. O_NONBLOCK stays set on the regular file, but that has no effect on reads from a regular file.

Each failure path has to close the descriptor itself. That includes fdopen failing, where I report strerror(errno). A refusal reason, when there is one, wins over errno. Headers needed: fcntl.h and unistd.h. The test should mkfifo an entry with no writer, expect "not a regular file", and finish rather than hang. The cases for a missing file and a directory should keep their current messages.